The instruction text in the wallet setting window's Label1 is meant to show two lines that wrap to four inside the label as designed. Today the toolkit spaces the lines a little wider than the design allows, so the last wrapped line gets pushed out of the label and cut off. The whole instruction should be readable within the label's designed size, and both lines should keep their leading full-width spaces.

Right now Form_Load takes shop::kWalletSettingInstruction, swaps each carriage return for a newline, and sets that as plain text on Label1. The label wraps, so the two lines become four. The design leaves room for four lines only if each line takes about one font size of height. Qt's lineSpacing is a bit larger than the font's pixel size, so the fourth line slips below the bottom edge. Plain text gives me no control over line spacing. So I'll build rich text instead: one paragraph per line, each with zero margin and a line-height percentage equal to 100 times QFontInfo pixelSize over QFontMetrics lineSpacing. I cap it at 100 so I never widen the spacing. The paragraphs use white-space:pre-wrap so the leading full-width spaces survive, and each line is HTML-escaped. I also set the text format explicitly to rich text rather than relying on auto-detection.

Since label->text() becomes HTML, the test has to change. It should parse the text with QTextDocument and compare the plain text against the same two lines. It should also check that wordWrap is on and that heightForWidth at the label's width is no more than the label's height.